When a picture or sound file is damaged, the log only carries the decoder's complaint about what is wrong. It never says which file it was. A player or developer looking at the log can't tell what to replace. Failed picture and sound loads should name the file in the log.

Today `decodeForLoad` folds three failure cases into one early `return false`: missing data, non-positive size, and a failed `image.decodeImage`. Whatever the decoder logs describes the problem in the bytes, but nothing ties it to `name`. I want a second log line, written only when decoding fails, that names the file. So I split the condition. Empty input stays a silent `false`, and that covers the existing test that passes `nullptr` with size 0. A decode failure writes "Image: cannot read the picture %s, ERROR" before returning. `name` can be null, so I pass an empty string in that case. `keptPixels` is still cleared first, as it is now.

The sound paths in `loadStream` and `loadSample` get the same kind of line, so every asset type reports its file the same way. The picture test should feed junk under a path like "folder/a.png" and check that the memory log contains that path. The sound tests should do the same with a bad WAV and a bad OGG.